Channel times can't be tested exactly. The channel store and the channel list take Created and LastChanged straight from the system time. So the tests can only say a date is "after 2009" or "not earlier than created". They can't check that a new channel gets today's date, that a second write keeps Created, or that an edit moves LastChanged for only the channel that changed. The wanted outcome is that channels are dated by a clock the caller supplies, the way the database and accounts are. Tests can then set and advance time and assert exact values.

Today TChannelStore::WriteChannelRecord fills in times with NowDateTime(). It does this when a record has no Created, and none is already stored under its key, and when a record has no LastChanged. TChannels::SaveChannels also takes `now` from NowDateTime() to stamp records that changed since the last save. Both read the real wall clock. As a result the channel tests hedge. They use EXPECT_GT(created, 40000), EXPECT_GE for LastChanged after a second write, and EXPECT_GT against kEdited after a reload. None of these can tell a correct stamp from a stale or wrong one.

The fix I want is to pass in a TClock and read WallDateTime() from it wherever a channel is dated. TChannelStore gets a `const TClock&` constructor argument and keeps it as clock_. TChannels also gets one, and hands it to the store it builds in LoadChannels and uses it in SaveChannels. Other code suggests a different route: the database already has SetClock, and I could have the store borrow the clock from database_. But TChannels can run with a null database, as in the AddAndDeleteRules test, and it still dates channels when they are added. So the list needs its own clock regardless of the database. Passing it explicitly also makes the dependency visible at every construction site.

Everything that builds these objects has to change. The store and list constructors in this fixture need the clock, and so do those in the channel rules test and in the server wherever TChannels is created. That server-side caller still needs a look to see which clock it should pass, probably the server's real one. The fixture gets a TManualClock member declared before the database. That way it lives longer than anything that holds a reference to it.

I'm tightening the existing tests now that time is controllable. In SecondWriteKeepsCreated, the first write should stamp both Created and LastChanged with exactly clock.WallDateTime(). After advancing 90 seconds, a second write keeps Created and sets LastChanged to the new clock time. TimesSurviveSavesAndReloads now expects the edited channel's LastChanged to equal the clock. The untouched "Quiet" channel should keep kEdited.

I'm also adding a test that goes through TChannels end to end. It loads the default channel, adds "Lobby" and "Games", and stores the changes. Both should carry the same made time in memory. Then it advances the clock 90 seconds, changes Lobby's topic and stores again. Lobby's Created must stay put and its LastChanged must move to the new time, exactly 90 seconds later by SecondsBetween. Games must not move at all. That is the "only the channel that changed" property, and the old loose checks couldn't express it.

The test should also read the database back. Store indices follow sorted order, so Default is 0, Games 1 and Lobby 2. I'll assert each name first with ASSERT_EQ, so a different ordering fails clearly instead of comparing times on the wrong record. Then the test checks that Lobby's Created and LastChanged, and Games' LastChanged, match the in-memory values. The edge case to watch is equality of doubles. This is fine because both sides come from the same WallDateTime() computation on the manual clock, not from separate reads of a moving clock.